The test CLAP host always answers yes when a plug-in's editor asks to resize. Because of that, no test can check how the editor behaves when the host refuses a resize. Tests need a way to decide the answer per request, so the refusal path, where the editor goes back to the size it is shown at, can be exercised.

Today the host's gui.request_resize callback runs under the host lock. It records the requested width and height in calls.gui_resize_requests and then returns true without condition. The plug-in side is starting to treat refusals as meaningful: a refused resize should send the editor back to its shown size. A host that always agrees cannot exercise that. I want to keep recording every request as it is now and only make the return value something a test can configure. A plain bool flag would be the simplest option, but a callable taking the width and height lets a test refuse some sizes and accept others. Leaving it unset keeps today's answer of true, so existing tests don't change.

The callable runs on the plug-in's thread while the host lock is held. I'll document that, because an answer that calls back into the host would deadlock. The setter also takes the lock, the same way set_track_info does. The callback in the extensions struct has to read resize_answer_; the locked helper already passes it the Host&, though it leaves it unnamed and records into calls_ through the separate HostCalls& it is handed. A test should refuse a resize and then check two things: the request is still recorded, and the editor ends up back at its previous size.